When a statement is one that no handler recognises, the executor raises syntax error 2027. The status line it leaves behind still names no statement, so a reader of the status cannot tell what failed to parse. The status should carry the statement's first word as written, cut short if it is long. A statement that starts with a literal or a sign should show no name.

In Execute, the loop calls Dispatch and then checks whether the iterator moved. If it did not, nothing handled the token and we throw 2027. By then m_statementName may still be empty, because no handler got far enough to set it. I want to fill it in just before the throw, using the statement's first token, m_tokens.front(), and only if it is still empty. That way a name a partial handler already set is kept. I use the first token rather than the stuck token `it`, because the status names the statement, and the stuck token already goes into the error text.

Only Word or Keyword tokens give a name. A number, string or sign leaves it empty. Long words are cut at lurquote::kQuotedCharacters and an ellipsis is added, so the limit matches the one QuotedValue.h already uses for quoted values. Tests should cover an unknown leading word, a word exactly at the limit (not cut), one character over (cut with "..."), and a statement that begins with a literal (empty name). The blobfile messages elsewhere also lose their trailing newline, which is probably unrelated to this.